When a backup is restored after the server has dropped the connection, the user today gets a misleading message, or none, about what happened. Instead, the restore should quietly reconnect if it can. If it cannot, it should report one clear message that the connection, and the change, was lost, and do so before the archive is examined.

Right now CSmBackupDlg::Restore takes the selected path and the database, then goes straight into CSmMDBBak::LoadBackup for parts 0 and 1. If the server dropped the connection while the dialog was open, the first thing to fail is probably the archive load. The user then sees a wrong "not a usable backup" box, or a stack of unrelated errors. I want to probe the connection before touching the archive. For a non-zero GetKind, which is probably the server-backed case, I run a trivial "Select 1" through OpenCursor. If that fails and ConnectionLost says the link is gone, I return ReportLost(true), so the user gets a single box that speaks of the change's loss.

A plain reconnect should stay silent, so I hold a CSmReopenUnsaid guard over the whole restore. That keeps any reopen the probe or the later load triggers from raising its own notice. I still need to check what the guard does on destruction and whether ReportLost returns false as Restore expects. The local kind skips the probe. A test should drop the backend and then check that only one message appears.